The auxiliary dialog classes carry inconsistent names: DialogUpdate, NoshiAbout and DialogDoc, with public members named like form controls (Picture1, Text1, OKButton). They should follow one clear noun-first naming scheme and keep their internals private. Existing window identities must keep working.

The menu commands include the update and about dialog headers by their old names and look up the update window through WindowRegistry::nameOf<DialogUpdate>(). The update dialog also exposes its picture, group box, line edit and both buttons as public pointers named after form controls, although only the folder line edit and the cancel button are used after construction. I am renaming the classes to UpdateDialog, AboutDialog and EditingHintsDialog and moving their headers to match. I am making the two controls that are still needed private members, m_folderBox and m_cancelButton, and turning the others into locals.

The registry still has to find the same window name. Object names like "DialogUpdate" stay in setObjectName. I am also pinning the registry name with Q_CLASSINFO("WindowName", "DialogUpdate"), though I still need to check that nameOf reads that class info. In this file, only the includes and the nameOf template argument change. A test should check that nameOf<UpdateDialog>() still gives "DialogUpdate" and that opening the update dialog from the menu finds and shows it.